The full partial body's fit can currently be worked out partly ahead of time: its knots, partials and normal-equation matrix are computed on the side thread while the tone is rendered, and handed to a second form of addPartialBody. This splits one fit across two threads and two entry points. It adds bookkeeping about what was prepared and for which start, and rules about who may touch the workspace meanwhile, all to save part of one fit. I want this early-preparation path gone. The fit should happen whole inside addPartialBody. The continuation can still be drawn beside the fit, and the output must not change.

Today the header declares preparePartialBody and an addPartialBody overload that takes a SideTask pointer. PartialBodyScratch carries a Prepared record with first, end, partials and the curve's pointer and length, so the fit can tell whether the basis was built for its own curve and start. It also carries separate predictorBand and predictorRhs, so the continuation's predictor equations can be set up while the fit's are built. The pipeline computes kickStart early and, when partialBodyEnabled, may join a finished note task. It then starts a bodyTask running preparePartialBody if SideTask::worthStarting agrees. The test walks four ways: after the fit, beside it, basis ahead, and basis ahead for a start 100 samples later. It checks that all four tones are identical.

The need is simplicity. Splitting accumulateBasis from the target fit and sharing scratch across threads adds a lot of surface: the Prepared key, the rule that nothing else may use the full-body scratch, the note-task handoff in the pipeline, and a mismatch case that must be tested. I fold the basis work back into a single fitPartials template. It fills band, coefficients, cosines, sines and leftWeights in one pass, with the row filling done inline instead of through fillRow. The Prepared struct and the extra predictor vectors go away. The comment on band and coefficients then notes that the continuation's predictor reuses the last two. That reuse is fine because the predictor no longer has to be set up at the same moment as the fit. The side thread is still used for drawing the continuation beside the fit, which is the one overlap worth keeping.

I could keep the preparation and only tighten its key, but that leaves the two-entry-point shape the task objects to. Keeping the overload as a thin wrapper that ignores the task would leave dead API. I remove both declarations, the forward declaration of SideTask in the header, and the test's include of SideTask.h. In the pipeline the bodyTask block goes. kickStart still has to come from the onset index, narrowed by kickEnergyOnset when the partial body is on, so that the fade-in does not eat the kick's first cycles. Where that now happens needs a look in the rest of run. The note task's handling probably also needs checking, since the early join existed only to free the thread for the body task.

For edge cases, a side thread that has not begun the continuation by the fit's end leaves it to the fit's thread. So with a kept thread I cannot assert that the check happened elsewhere. I can only assert that it did not when no thread is kept.

The test becomes a loop over kept false and true. It resets checkedElsewhere before each addPartialBody, expects no check elsewhere without a kept thread, and still asserts that the tone runs past the region with magnitude above 0.01. It requires the kept-thread tone to be identical to the single-thread one. That pins down the property that matters: where the continuation is drawn never changes the kick.